When another workstation holds an archive for longer than the program is willing to wait, the card screens (duplicate, save, navigate) show the generic access-failure text. That text reads as if privileges were missing. Users should be told that the archive is in use by another workstation, so they know to retry rather than look for a permissions problem.

Today every catch of AccessFailure in the card pattern (duplicate, save, navigate) ignores the exception object and shows the static AccessFailure::message(). The failure now carries whether it came from a lock held too long (busy()), and text() picks busyMessage() or message() from that. Showing the static message throws that distinction away. So I bind the caught exception and pass failure.text() to messages::warning or messages::error. The m_duplicateFailureWarns choice between warning and error stays as it is.

I prefer calling text() on the instance over branching on busy() at each site, because text() keeps the choice in one place. The same rewrite probably applies to the search screen and the document list. Places with no exception in hand, like the export screen's deferred message, need to carry the busy flag themselves. The summaries menu keeps its own text unless the failure is busy. A test should show that a lock held past the timeout gives busy() true and the in-use message, and that other failures still show the fixed text.